The GB18030 codec tests never really check U+FEFF. Building the text with QString::fromUcs4 treats that character as a byte-order mark and drops it, so both the worked examples and the per-code-point comparison against the system converter lose it without a sign. The full-mapping check also depends on a system converter, and Windows has none, so the codec's table goes unverified there. The tests should cover U+FEFF explicitly. They should also pin the entire mapping in both directions on every platform, including Windows, against a fixed known-good reference.

In two places, KnownCharactersBothWays and EveryCodePointAsTheSystemHasIt, the tests turn a code point into a QString with QString::fromUcs4(&c, 1). For almost every code point that works. For U+FEFF it does not: fromUcs4 takes a leading U+FEFF as a byte-order mark and removes it, so the "character" becomes an empty string. The plane loop then only compares a bare comma at that position, and the encoder's handling of U+FEFF is never checked. I can't add a worked example for it either, because it would collapse the same way.

The fix is a small helper in the anonymous namespace that produces the UTF-16 form directly. Below 0x10000 it returns a single QChar built from the value. Above that it joins QChar::highSurrogate and QChar::lowSurrogate. This never passes through fromUcs4's BOM handling. Callers already skip 0xD800–0xDFFF, so the helper never sees a lone surrogate. With the helper in place I can add the example bytes 84 31 95 33 for U+FEFF and use the helper at both former fromUcs4 sites.

The second gap is Windows. EveryCodePointAsTheSystemHasIt compares against a system converter, and Windows has none to compare with. There is also other work to get the suite running on Windows, such as guarding the /dev/null and pipe tests elsewhere. Without a system converter the whole table would go unchecked on that platform. I can't embed the whole table, so I'll pin it with SHA-256 digests taken from Debian's converter (ICU 72), the same one the system comparison uses there.

I'll take two digests, one for each direction. For encoding, I build every code point from 0 to 0x10FFFF except the surrogates, each followed by a comma, encode it, and check the byte count (5512056) and the digest. For decoding, I build every two-byte sequence and every four-byte sequence of the basic plane, each followed by a comma. The two-byte sequences use leads 0x81–0xFE and trails 0x40–0xFE, skipping 0x7F. The four-byte sequences are the 39420 of them counted out from 81 30 81 30 by mixed-radix digits; the last one works out to 84 31 A4 39, which is U+FFFF.

I hash the decoded text's UTF-16 units as raw bytes, which is UTF-16LE on a little-endian host, probably every machine this runs on. The commas keep the encoding digest sensitive to sequence boundaries. They also mean a missing or extra output character shifts everything and changes the digest. The decoding side hashes the whole decoded text, so any sequence that decodes wrongly changes it. The byte count is there to give a readable hint before the opaque hash mismatch.

What these tests pin down: U+FEFF maps to 84 31 95 33 in both directions. The full encoder output equals ICU 72's byte for byte. The decoding of every two-byte sequence and every basic-plane four-byte sequence equals ICU 72's. All of this holds on systems without a converter. Supplementary-plane decoding is covered only by the worked examples, which I think is acceptable because that range is a simple arithmetic mapping.